When a folder is renamed here onto a name already taken on the service, the engine moves it under a conflict name. A file removed inside that folder while it waits out the save window gets lost: the removal stays pointed at the old path and is dropped. The file then stays on the service, with a row that names nothing here. The removal should follow the folder to its conflict name and still be sent up as a trash.

In `move_under_conflict_name`, when the service answers a move with a name conflict, the code renames the rows of the subtree to the kept conflict name. It then queues a new Move for `*kept` with the same node id. The pending safe-save entries in `engine.loop.safe_saves` are not touched, so their `rel` (and any `temp_path`) still name the old folder path. When the save window ends, the removal looks up its file's row at the old path and finds the row has moved elsewhere. It is dropped, and the trash never goes out.

The local rename planner already handles the same situation. Its `safe_saves_follow` moves the entries at or below a renamed folder, but it is a helper that takes `LocalPlanContext`. The conflict path runs in the job pass, not in local planning, so it cannot reuse that helper as written. Copying it would be worse. I'll move the loop into the safe-save module as a function over the entry vector, call it from both planner sites, and also call it right after the subtree rename in `move_under_conflict_name`. The test should cover this sequence: rename Plans to Docs, then remove Docs/a.txt, then the service answers 409 NAME_CONFLICT, then the save window expires. It should check that row n2 is gone and that the jobs are the Move under the conflict name plus a Trash of the kept path's a.txt for n2.